The grouping settings record (Settings, HomeSetting, FolderLanguage) belongs to the grouping engine's namespace today, yet it is really persisted project data. Reading and storing it lives under sort_session, and the connection helper lives under execution. Move the settings into the store layer, so that storage owns what it persists. Every caller and test should refer to it from there.

The grouping settings type is `grouping::config::Settings` today. It carries fields like `fallback_utc_offset_minutes`, `home`, `min_group_size` and `year_folders`. The code that reads it, `read_settings` and `store_settings`, sits in `sort_session`, and `settings_get` connects through `execution::connect`. So a persisted record is owned by the algorithm that consumes it, and its I/O is spread across session and execution code. I want the type in `store::grouping_config` and the read/write helpers in `store::review_settings`. `settings_get` should call `store::connect` and `store::review_settings::read_settings`. I am choosing a real move, not a `using` alias kept in `grouping::config`, so there is a single name and no lingering second path.

Behaviour should not change. This is purely a rename that ripples outward. The grouping hooks (`reserved_folder_names`, `apply_group_quality`) change, and so do the quality declarations (`apply_group_quality`, `eligible_ids`, `plan_eligible`) and the grouping timeline functions (`level_split`, `preset_segments`). In this holiday test, the `cut` helper and both TESTs that build a Settings also change. Code inside `quality::grouping` needs the leading `::store` qualifier so the name does not resolve against a nested namespace. The existing tests should pass unchanged apart from the type name. The holiday tests are the main check: they show that the devices' offsets, and without them the fallback offset of 60, still decide which day the UTC video lands on.